Two CLI commands each keep their own identical copy of the helper that reads an option given as "--name VALUE" or "--name=VALUE". The copies can drift apart. Option parsing should be shared, so every command accepts the same forms and reports a missing value the same way.

Right now the lint command and another command each have a file-local optionValue in an anonymous namespace, byte-for-byte the same. Each one matches the exact name and takes the next argument, or sets `missing` when nothing follows. It also accepts "name=" followed by the value, which may be empty. Otherwise it returns false. Keeping duplicates means any fix to one silently skips the other. I'll move a single definition into the shared cli helper source next to isHelpOption and programDirectory, and declare it in the header. The header then needs <cstddef> and <vector>.

The alternative is a small argument-parser class, but that is more than two call sites need. Both local copies must go, or they will conflict with or shadow the shared one; that includes any other command that may carry a copy, which still needs a look. I'm keeping behaviour identical, so tests should pin down four cases. "--name V" advances i. "--name=V" leaves i in place. A trailing "--name" sets missing. "--names" is not matched.